Every node in the folder tree gets the same generic folder icon. It does not matter whether the node is the store itself, the calendar, the inbox, the contacts, the deleted items or a plain user folder. Tree items already carry an image index that says what kind of folder they are, but the icon ignores it. Users have to read each label to find the special folders. The tree should show a distinct icon for each kind of folder, as a mail client's folder pane does. Unknown or out-of-range kinds should fall back to the plain folder.

In the tree model's data(), the Qt::DecorationRole branch returns nothing when images are off or when item->image is negative. In every other case it returns icons::FolderImage(), no matter which image index the item holds. The index already exists on each item: InsertTreeItem takes an image and a selectedImage. So the information is there and only the icon lookup drops it. I'll add an overload of FolderImage that takes the strip index and have the model pass item->image to it. The header comment should list the meaning of each slot: 0 store, 1 calendar, 2 drafts, 3 inbox, 4 journal, 5 notes, 6 outbox, 7 sent, 8 tasks, 10 plain, 11 contacts, 14 junk, 15 search, 16 deleted, 17 news feed.

I'll draw the icons in code, as the other icon functions in this file already do, rather than ship an image strip. Some kinds get a whole icon of their own: the store is a cylinder, the calendar a calendar, journal and notes letter glyphs, tasks a check, contacts a person. The mail-like folders instead take the ordinary folder and paint a small badge on its lower right. That keeps them recognisable as folders. Slots nobody assigns, such as 9, 12 and 13, and slot 10 end up as the plain folder. An index below 0 or at 18 or above returns the plain FolderImage() itself. Each icon is built once and kept in an 18-entry static array, because the model asks for the decoration on every repaint.

Alongside this, the tree is gaining insertion at the front through the `first` flag on InsertTreeItem and BeginInsert. That change is separate, but both edit the same code. A GUI test should check that each populated folder gets a non-null icon, and that the icons for the special kinds differ from the plain one. It should also confirm that out-of-range indices still give the plain folder and never a null icon.